The picture-in-picture test for a window of unknown size checks only the width, height and source rect of the single stream update. A wrong frame interval or any other setting would slip through. The test should pin the whole requested stream configuration.

Right now the test asserts there is exactly one entry in stream()->updates. It then compares a tuple of that entry's width, height and sourceRect against 640, 360 and an empty QRectF. Any other field of the configuration goes unchecked, including minimumFrameInterval. A change to the throttling or to any later field would pass silently. I want to compare the whole updates vector against a single expected StreamConfiguration: minimumFrameInterval 0.1, width 640, height 360, and every other field at its default. The default sourceRect is probably an empty QRectF, which matches what the tuple checked before.

Comparing the full vector also drops the separate size assertion, because a wrong count now fails the equality. For this to work, StreamConfiguration must be an aggregate that accepts designated initializers in declaration order. It also needs an equality operator, and ideally a printer so gtest failures stay readable. I still need to confirm both exist and add them if they don't.